The external-wall settings file in CFG is read with no checks at all. Whatever numbers it holds, including damaged, hand-edited or absurd ones, reach every external wall that gets drawn. Examples are a layer width far past anything the custom wall dialog allows, a storey height of many metres, or a colour that is not a colour. Each value should be kept within the range the program actually supports, and anything outside that range should be treated the way other out-of-range settings already are. That keeps bad files from turning into broken walls.

Today ReadExtWallSettings calls pl::ScanSettings on the program-directory CFG path. It falls back to the shipped DefaultSettings text, and it takes the three layer widths, four heights, two further settings and the colour exactly as scanned. The only protection is the format string, so a value of any size gets through. Other readers have already moved to ReadRangedSettings with per-field FieldRange limits, for example the room partitions, and they locate files through CfgPath. This reader is one of the remaining ones that bypasses that check.

The sensible limits for the layers come from the custom wall. Their meaning follows that wall: the first layer is the whole of a two-line wall or the outside layer of a four-line one, the second is the cavity, and the third is what is left. The custom wall dialog currently keeps its ranges inline as RangeEdit literals and an inches table, so I am moving its ranges into one function, CustomWallRanges. That function sits beside ReadCustomWall and WriteCustomWall in their own file, and the dialog and this reader both use it. For imperial units each range is whole inches plus seven eighths (the "+21" on top of the inch units). The first layer runs from 1 up to the total's high bound, the cavity from 0 up to the cavity bound, and the rest from 0 up to the total bound. For heights I am allowing a storey up to 10 m, which is 10000 metric or 400 inches in imperial units. I am not inventing limits for setting1 and setting2, because they are carried into every wall unchanged. They get the full int32_t span. The colour uses kColourRange.

Other things follow from this. The programDirectory parameter goes away in favour of CfgPath, so every caller of ExtWallSettingsPath, ReadExtWallSettings and WriteExtWallSettings needs updating. That still needs a look across the tools code. ReadCustomWall and WriteCustomWall lose their directory argument too. Because the dialog's fraction edits can produce a size past the whole-inch range, the custom wall dialog's Finish should refuse to store a value that the reader would later reject.

Tests should pin down the following. A file inside the ranges reads back exactly. Each field out of range, at either end, is handled the way ReadRangedSettings handles it. The imperial bounds include the extra seven eighths. Metric and imperial pick the right limits. Extreme values in the two further settings are kept unchanged.